When the service is down while a page opens, that page keeps showing the failure. This happens even after the service comes back, when the learner leaves and opens the page again or taps the page they're already on. The affected pages include question sets, learning path, membership, questions, badges, news, notices and favorites. In each case the learner has to find and press 重试. Opening a page again should load it again on its own, so no failed load is ever kept for the next visit.

The journey test currently lists the pages whose holder keeps a failed load in `keepsItsFailure`. For those routes it waits for the page to show its text and marks that wait with `QEXPECT_FAIL` as being mended. If the wait fails, it clicks 重试 before the final `QTRY_VERIFY2_WITH_TIMEOUT`. The cause is that a holder with an error stays in that state. A new watcher or a fresh navigation doesn't start another read, and the membership page runs its own coroutine load instead of reading a holder at all.

I'm fixing this in the shared state layer rather than page by page. A holder reloads itself if it failed when a new watcher retains it or a reader asks. The router emits `shownAgain` when `go` lands on the same stack, and the root scope then reloads every watched holder that failed. Membership moves onto `membershipPlansProvider` so it follows the same rules. A load that is under way, one that succeeded, and one nobody watches must be left alone; the holder unit tests pin that down. Once all of that is in place, the workaround in this test should go. The page must show its text within the same timeout without 重试, and the second-read count check still proves a real request went out.